The "||"-separated other-pages field is packed and unpacked in more than one place. The custom pages code and the site renderer each do it their own way, with their own separator constant. The plain-file-name check is duplicated too. Each format or rule should live in one shared place, so pages written in one spot read back the same everywhere else.

Right now this header declares joinOtherPages, splitOtherPages and isPlainName, and the .cpp keeps its own "||" constant. The site renderer splits info.otherPages on "||" itself, using SkipEmptyParts, and it has its own isBareName check. That check differs from isPlainName: it rejects a leading dot rather than "..". So a field written by installOtherPages is read by logic that is only loosely tied to it. I am moving the join and split into the data-layer FeatureFields code, next to featureValue, where the same kSep already serves the other feature fields. The plain-name check goes to WorkspaceFiles. removeWorkspaceFile keeps its behaviour and calls WorkspaceFiles::isPlainName.

Edge cases: the split gives an empty first entry, so "||a.htm" yields {"", "a.htm"}. The renderer must now skip empty entries itself. An empty field still splits to {}. The test should pin the round trip of join and split through FeatureFields, including the leading empty entry. Other callers of the old names probably need a look.